Handlers cannot add their own response headers today. ComposeHead always leaves the extra-headers slot of the response head empty. Handlers need to send headers such as cache or disposition hints alongside the standard ones, placed in the head before Connection.

Right now ComposeHead fills kHeadFormat from the reply and the request: status, reason, Date, ETag, content type, the length line, connection mode, Accept-Ranges and the range line. The slot after the length line always gets an empty string literal. The format already has a place for additional header text, but HttpReply gives handlers no way to fill it. I am adding a string field to HttpReply and passing it straight into that slot. I am not adding a map of name/value pairs. The field holds whole header lines, each ending in CR LF, so its contents drop into the format exactly the way the length line and range line do. A map would also mean new formatting code in ComposeHead.

The default is an empty string, so every existing reply produces the same head as before. Callers are responsible for the line endings. A missing CR LF would merge into the following Connection line, so the field comment has to say this.

Tests should check two things. A reply with no extra headers gives output identical to the current output. A reply with one or two extra lines puts them after the length line and before Connection.